A view that prepares its own data on the background worker gets it back from PgQuery as an untyped shared pointer. Today it has to cast that pointer blindly to the type it hopes it is, and nothing catches a mismatch. The preparation itself also has to wrap its result in a shared_ptr and cast it to void. The preparation and its result should be typed, so the view gets its own type back or plainly nothing. This keeps the report grid and any later views from silently misreading the data.

Right now PgQuery keeps a RowsPreparation, which is a function returning std::shared_ptr<void>, and it stores what the preparation made as a shared_ptr<void>. takePreparedRows() hands that pointer back and clears it. In ReportDataSource the caller does a static_pointer_cast to grid::ColumnSet, and gridPreparation has to make_shared the ColumnSet and cast it to void. If the type asked for differs from the type made, the cast is undefined behaviour instead of a clean miss.

I want a type-erased holder, PreparedRows, that remembers which type it holds and gives the value back only when asked for that same type. Alongside it go a typed RowsPreparation<Prepared> and an untyped AnyRowsPreparation for the worker. setRowsPreparation becomes a template that wraps the typed function in one returning PreparedRows::of(...), and it resets to nothing when the function is empty. takePreparedRows<Prepared>() exchanges the stored value for an empty one and returns std::optional<Prepared>. The value is still taken exactly once either way, so a wrong-type ask also discards it. Templating the whole PgQuery on the prepared type would spread the type through every query, which is why I am not doing that.

Several other places need updating. FetchResult::prepared and startFetch's parameter move to the untyped form, and ReportDataSource returns the ColumnSet by value and takes an optional. Tests should check that the same type comes back once and then nothing, that another type yields nothing, and that clearing the preparation leaves no result.